When a PST file's index roots are damaged, Deep mode hits often cannot be tied to their node or subnode level. The node index should also be recovered from leaf pages found elsewhere. Subnode blocks should be matched only when exactly one fits. The header documentation should describe this behaviour accurately.

Today PrepareDeepLinks reads the file's own indexes only where they can be read from the root. It gives each hit the node whose data block it is. Failing that, it falls back to the subnode block whose entries hold exactly the subnode ids the hit refers to, and takes the nearest block when several match. In Deep mode the root is often the broken part, so the node index is probably lost exactly when it is needed. The nearest-block guess can also attach a hit to the wrong level. The implementation is moving to a different design. It reads the node index from leaf pages found anywhere when the root walk cannot be whole. It also matches a hit whose block is the first block of a data tree. The fallback uses only subnode blocks no node claims, and it accepts a level only when its ids, tables and MAPI_TO recipients fit and no other level or hit fits alike.

The header comment on PrepareDeepLinks has to follow that design. It should say where the indexes come from, say "the one subnode block that fits" instead of an exact-id match, and note that the node list is let go afterwards, since it is scan-time state. The other file's overview comment gets the same rewording, and a few long lines there only get rewrapped. Tests should pin down these cases. A hit whose node is reachable only through an orphan leaf page should still link. A hit's block that starts a data tree should resolve. Two equally fitting levels should leave the hit unlinked rather than guessed.